The test helpers still describe reference systems, coordinate kinds and zones as bare 16-bit integers and a plain zone code, for example kRoma40, kPlane, 0 and 1. Any value fits, so the type system does not catch swapped or invalid arguments, and literal zone numbers are hard to read. The helpers should take the typed reference-system, coordinate-kind and zone values that the library now uses.

Right now, in this test-support header, LoadedGrid's constructor takes the input system as a std::int16_t and passes it to computeZoneLimits. selection() builds a SelectionState from four std::int16_t values and two ZoneCode values. greenwichOf compares its system argument with the constant kRoma40 to decide whether to add romeMeridian(). With these signatures a call like selection(kRoma40, kPlane, 0, …) compiles even if the system and the kind are swapped, and nothing explains what zone 0 or zone 1 means. The core types are moving to RefSystem, CoordKind and Zone, so these helpers should take those types and compare against RefSystem::Roma40. If they kept the integer signatures with conversions inside, the safety would be lost at exactly the place where tests build their inputs.

The mapping of literals I am using is Zone::Auto for 0, Zone::OvestOr32 for 1 and Zone::EstOr33 for 2. I still need to confirm it against the enum definition. Every test and benchmark that calls selection, sel or planePointsOver needs the same update, and gtest output probably needs printers for the new enums. The behaviour of greenwichOf stays the same: only Roma40 gets the Monte Mario offset. A test should pin that down, and should check that the selections the helpers build still give the expected reports.